The convergence plot still draws its rounding floor and its rounding-level error markers from the old per-row rounding bound. The run analysis now judges rows by the rounding each row actually carries. The plot should show that same figure, so what it draws agrees with the analysis. Values that cannot be drawn should be skipped. Short number labels should also read the same as elsewhere in the program.

In this file, `errorsOf` places a row's point at `*row.roundingBound` whenever the row has a `roundingLevel` and a bound. `addRoundingFloor` pushes every row's `roundingBound` onto the floor series, and neither checks the value against `plottable`. The analysis is being reworked: the old sensitivity-and-ulps estimate gives way to weighing each row's rule terms. Its rows probably expose that figure as `roundingCarried`, which is what the order judgement now compares errors against. If the plot keeps reading the bound, it shows one floor while the verdicts use another, or it breaks outright if the bound goes away. So both places should read `roundingCarried` and pass it through `plottable`, as the plain error points presumably are. If a carried value is missing or unplottable, a rounding-level row falls through to the zero-error or ordinary error branches, and the floor simply skips that row. I need to check that this fallthrough is acceptable and does not mislabel such a row.

`shortly` formats with its own `snprintf` and `%.3g`, while the reference integral now uses a shared `shortNumber`. I'll route `shortly` through `shortNumber(value, 3)` so labels match. A test should pin down two things. Floor points equal the rows' carried rounding. A row whose carried value is not plottable yields no floor point and no rounding-level marker.